The portable-folder updater trusts too much. Today it swaps in whatever folder the archive holds as long as the executable is there. It never checks that the new program is really the version the update feed announced. It will also replace a running folder that may hold files the user put there. The swap is done by renaming folders one after the other, and a failure can leave things beside the folder. I want the update refused when the version does not match or the folder holds anything foreign. The exchange should happen in one step, and nothing should be left behind on failure, so users never lose files or end up with the wrong build.

Today installPortableFolder unpacks the archive into a staging folder beside the running one and checks only that the executable is present. It then swaps the folders by renaming. The result hands back previousFolder, which the caller either removes once the new program runs or passes to rollBackInstall. unpackArchive already refuses absolute paths, "..", links that leave the top folder, and special files. It does not resolve a link against links unpacked earlier, though, and it does not stop an entry being written through a link.

I will add two refusals to InstallError. WrongVersion covers a new program that reports a version other than the one the feed announced. NotOwned covers a running folder that holds something that is not the game's. The install function takes expectedVersion and a time limit, versionLimit, which defaults to kVersionCheckLimit from ProgramVersion.h. Running the new executable to ask its version is more reliable than trusting the archive's name or metadata. The limit keeps a program that hangs from blocking the update.

I will also do the exchange in one step instead of as a rename sequence. InstallResult gains a leftovers field that names the staging folder holding the old one. The caller removes it either way, and previousFolder stays for rollBackInstall. On any failure the running folder stays as it was and nothing remains beside it. Callers need updating to pass the expected version and to clean up leftovers. The message box now honours a plain-text flag, probably so that paths or details in error text are not read as markup.

Tests should cover four things. A version mismatch and a foreign file in the folder must each be refused and leave no trace. A link chain that escapes through an earlier link must be refused. A write through a link must be stopped.